When the server drops, only the connection that happened to fail is marked lost and reopened. The module's other connections are dead too, but they stay marked live until some window tries one and hits an error. All dead connections should be detected and reopened together, so users do not see these errors.

Right now markLost handles only the role it is given. If that role is not already in lost_, it drops prepared statements when the role is DataModule, closes the link's db and records the role in lost_. Then it sets the waiting state and probes the server. Any other entry in links_ that shared the same server keeps its closed-in-practice session, and nobody notices until a window runs a query on it. The cause is that the loss is treated as per-connection when it is really per-server.

I'll move the close-and-record steps into a local lambda so the same cleanup applies to any role. After marking the failing role, I walk links_. Each link that is not yet lost is checked with connectionAnswers, and the dead ones are marked too. I skip SQLite links, since they are local files and do not go down with the server. I don't mark every link lost blindly, because a connection to a different server that still answers should stay open. The DataModule statement cleanup needs to run for that role even when it is discovered during this walk, and the lambda handles that. A test should make the server drop, fail on one role, and then check that the other non-SQLite roles are in lost_ while SQLite stays open.